The COM base classes and the driver carry state that is written but never read. CBaseObject keeps a copy of its name pointer that nothing uses, and the driver holds leftover fields from old settings handling. That dead state draws unused-field warnings and misleads readers about what matters. Please drop it without changing behaviour or any constructor signatures, and bring these files in line with the project's current formatting so short members read compactly.

Right now CBaseObject's constructor stores the incoming name in m_name and then only bumps objectCount. As far as I can tell nothing ever reads m_name, so I am removing the member from the class but keeping the const char * parameter. CUnknown passes its name through to CBaseObject, and the derived classes probably do the same, so changing the signature would touch every caller for no gain. In the header I am adding a comment that the name is the object's class, kept for diagnostics, so the unnamed parameter doesn't look like a mistake. The object counting, InterlockedIncrement in the constructor and InterlockedDecrement in the destructor, stays exactly as it is, and so do ObjectCount and ServerLocks, which read through InterlockedCompareExchange.

The rest of this file only needs reformatting. One-line accessors such as CClassFactory::AddRef, ObjectCount and ServerLocks collapse onto single lines, and the m_owner initializer in CUnknown is rewrapped for the wider line. The same formatting pass goes across the driver, settings and test sources, alongside removing the driver's unused notify, latency and bit-depth fields and ChangeSettings. Since nothing here should change behaviour, a test only needs to confirm two things: ObjectCount still goes back to its starting value after objects are created and destroyed, and the class factory's LockServer still moves ServerLocks up and down. A clean build with no unused-field warnings is the other check.